The scan reader must refuse frames from newer SANE drivers whose format is a kind the frame enumeration does not name, such as text or JPEG. Today it compares such a value as an enumerator, which C++ does not reliably allow. The check should hold for any driver value.

Right now `Layout` compares `p.format` directly against `SANE_FRAME_GRAY`, `RGB`, `RED`, `GREEN` and `BLUE`. A driver can put 0x0B (JPEG) or a text kind into that field, and the enumeration probably has no fixed underlying type. Loading an enum object that holds a value outside its range is not something the compiler has to handle sensibly, so it may fold or drop the comparison. A `static_cast<int>(p.format)` would still load the enum object itself. I will copy the field's bytes into an `int` with `std::memcpy` instead, with a `static_assert` that the two sizes match, and compare that integer against the five accepted kinds.

The test has the same problem. It builds `SANE_Frame(0x0B)`, and that cast is itself out of range. It should start from a valid parameter set, memcpy 0x0B into `format`, add that to the list of hostile parameters, and expect `ssFailed`. Its failure message should stop streaming `p.format` and print the row sizes instead.